The query wizard that opens from the query editor in the data setup always shows its built-in Dutch and English texts. It ignores the designer's language file, which the rest of the designer uses for translation. A designer running in another language sees a window titled "SQL Wizard" with tabs, labels, group boxes, radio buttons and the OK button still in the original wording. The wizard should take its texts from the "WizQueryEditForm" section of the language file when one is configured. Texts from other sections must not leak in, and the wizard must keep working as before.

Today TkrdQueryWizard::Execute builds a TWizQueryEditForm and runs it straight away. Most of the form's captions are anonymous widgets: the "Tabel naam:" label, the sort and filter explanations, the three "&N. Index Veld:" group boxes, the Oplopend/Dalend radio buttons, and the tab widget itself. Some combos already carry object names, such as TableNameComboBox and SortFieldComboBox1..3. The language section addresses texts by component name, for example Notebook1.Item2 or SortGroupBox2.Caption. So most of the form's captions cannot currently be matched, and the wizard has no way to know which language file applies.

My plan is to give the wizard a LanguageFile property and give every captioned widget the object name the language section expects. The tab widget becomes Notebook1, and the other names are TableNameLabel, SortLabel, FilterLabel, SortGroupBoxN, AscendingButtonN and DescendingButtonN. A small helper that sets the name and returns the widget keeps the layout code readable. Execute then calls ApplyLanguageSection with the section "WizQueryEditForm" before running the dialog, and only when a file is set. An empty path keeps the built-in texts. The data setup settings also need a LanguageFile, and the query editor passes it into the wizard in RunWizard. I prefer this to translating in the form's constructor, because the form stays independent of files and the existing per-section applier is reused.

There are a few edge cases. Only the named section may apply, so a CancelButton entry under another section must leave "Afbreken" alone. Renaming the tabs must not break the logic that tracks which page is current, because the SQL page still has to fill the memo when it is selected. I expose SQLPage() so the code can identify that page without relying on its text. Combo items such as BoolOpComboBox1.Item2 must replace the item text while the operator logic keeps working.

The test writes a temporary .lng file with CRLF lines and two sections, and points the wizard at it. It then checks the window title, all four tab texts, the table label, a group box title, a descending radio button, the second item of a boolean combo, and the OK button. It checks that the cancel button still reads "Afbreken". Finally it switches to the fourth tab and confirms the memo shows "select * from klanten q1", so the SQL page still works under its new name.